The serial code repeats the same timing arithmetic in several places. The formula for how long bytes take on the wire at the port's rate, at 10 bits each, is written out more than once. So is the check for which baud rate a port really runs at, where brCustom means CustomBaudRate. Deadline handling is also repeated: building one from an optional limit, checking whether it has passed, and treating "no deadline" as a special case. Each copy can drift from the others. These pieces should have one shared definition, and behaviour should stay the same.

In this file the anonymous WireTime helper works out the port's baud rate itself, using CustomBaudRate for brCustom and BaudRateValue otherwise. It clamps the rate to at least 1 and returns microseconds for 10 bits a byte. Write then stores answerPossible_ as a raw steady_clock time_point. ClearBuffer compares that against now() by hand. LineSettingsOf in the line-settings code has the same brCustom branch, and the POSIX WaitUntilSent has its own copy of the 10-bits-per-byte formula. I want one wire-time function that takes a byte count and a rate, plus a small deadline type with In, Passed, Left, When and Earlier. Then the POSIX device, TCustomComPort::Read/Write and InstrumentLine can share it, and the kNoDeadline special cases stop being spelled out everywhere. The rate lookup moves into a LineBaudRate function next to LineSettingsOf, and LineSettingsOf uses it too.

Here the local helper goes away, along with <algorithm> and <chrono>. The member becomes a deadline set to the wire time of written + 1 bytes at LineBaudRate(port_), and ClearBuffer asks whether it has Passed(). The shared wire time probably has to keep guarding against a zero or negative rate, as the local helper did. A default-constructed deadline has to behave like the old default time_point, meaning it counts as already passed. ClearBuffer would not skip a purge on the first call either way, because waitingBeforeWrite_ is still empty then. Tests should check that the wire time matches the old formula (including rate 0), that a missing limit means no deadline, and that a purge right after a write is still held back until the answer could have arrived.